When the site stops, it is meant to wait for every external module it has started. Today it can miss one. A session that has just checked that the site is not stopping can still launch its module after the stop has begun, and that child is only counted once it is already running. The stop may then finish while the module still runs, or start it late. Once the stop has come, no module should start, and every module that does start should be waited for. After a restart, modules should run again as normal.

In `RunModule` I check `Stopping()`, then launch the child, and only then call `ChildStarted()` to bump `m_running` under `m_lock`. The check and the count are separate steps, and the launch sits between them. A stop arriving in that gap sees no running child and does not wait, yet the child starts anyway. Moving the count earlier would not close this on its own, because the check would still be apart from it. So the test of `m_stopping` and the increment of `m_running` have to happen together under the lock. I am replacing `ChildStarted` with `ChildStarting`, which refuses once the stop has come and otherwise counts the child before it is launched. `RunModule` then sets `running.counted` right away, so the `RunningScope` guard calls `ChildEnded()` on every path after that. This includes a failed `Launch`, which must also release the count, or the stop would wait forever. The header comment has to change to match.

In `TakePlace` there is a similar window. `HeldPlace` is built only after `TakeSlot` has taken the slot, so anything that fails while copying the name or the entry reference would leave that slot taken and never given back. I will build `held` first and move it into `t_held` after the slot is granted. I still need to check what a `HeldPlace` destroyed without a slot does on the `kWaitTurn` path, so that it does not give back a slot it never took.

The existing test already covers a module that ends at the stop with no pending children. I'll extend it to call `Start()` again and run a module through to a return of 0. That pins down that the refusal lasts only until the next start. It also probably shows that `Start()` clears `m_stopping`, which I should confirm.